Multi-part yEnc posts are only counted today. A post whose parts come in separate articles, out of order, or across several runs is never rebuilt into its file. I want those parts kept on disk as they arrive and written into place in the file. The kept state must survive a restart, and the whole file must be checked once the last part is in. A part that does not belong to the post should be refused without touching what is already stored. Stale or oversized holdings should be cleaned up so the directory cannot grow without limit.

Right now `CYEncDecoder` handles one attachment at a time. On "=ybegin" it opens its output with `Open`, which creates or truncates the file, and then writes decoded bytes from the start. Its `Part` handling accepts a part line only when the part runs from byte 1 to the file's size, which is a whole file posted with a part line. Any other range is a piece of a larger file, and nothing keeps such pieces. `PostKey` already tells posts apart by subject, sender and part total. What is missing is a place to hold a post's pieces between articles and between runs.

My plan is to give the decoder an optional admission callback. When the callback is set, the decoder does not open anything at "=ybegin". It waits for the "=ypart" line, asks the store whether this part, with its name, size, range and number, fits the post under that key, and only then opens the shared data file at the part's offset. That needs a `BufferedOutputFile::OpenAt` that creates the file if it is missing, seeks, and leaves the bytes before and after alone. I prefer this to decoding each part into its own file and joining them later. Every byte lands in its final place once, and the store decides before anything is written. A new verdict, `kForeignPart`, covers a refusal. Data that arrives before any "=ypart" line in admission mode is also foreign, because it has nowhere to go.

A part can also carry more data than its range claims. In that case I commit only up to the range's end and fail with `kSizeMismatch`, because the next part's bytes sit right after that range. `Close` has to record the running CRC in the part info, so the store can log each part's CRC and later combine those CRCs when the poster gives no file crc32.

The store keeps a small record file beside each data file, and `Load` must cope with a run that was killed partway. A data file with no record is removed. A record that cannot be parsed is dropped together with its data. Completed keys are remembered for a while so a late repost is not gathered again, and they are forgotten after `kKeepCompleted`. `Expire` drops posts whose newest part is older than the given number of days. `Bound` frees space oldest first, and both return the posts they dropped so callers can report them. Uuencoded parts need a store path too, although I am not decoding them here.

The tests should pin down several things. Parts fed in the order 3, 1, 4, then 2 after a reload, must reproduce the file byte for byte and pass `VerifyWhole`. That check must also pass without a file CRC, and fail once one part's CRC is flipped. A second copy of a part already held must be refused rather than written over the first. Each of the following must come back as foreign and leave the record unchanged: a part of a file with a different size, a different name, a different part count, a whole-file yEnc with no "=ypart" line, and a range that overlaps part 1. A corrupted byte must give `kCrcMismatch`, and part 1's bytes on disk must stay unchanged. `Remove` must leave the directory empty.

For the cleanup side, a test should plant an orphan data file and a torn record, then check after `Load` that both are gone. It should check that the pending count and the completed mark are right, that expiry removes the oldest post, and that a 10000-byte bound removes the older of the two remaining posts. The expected files left over are the completed record and the uuencoded post's pair. The completed mark should be gone after `kKeepCompleted` has passed.